The CHEMbase editing work folder in the global folder has a gap. It is created under its final "~CHEMbase@edit-" name and only locked afterwards. If another starting instance sweeps abandoned folders during that moment, it can find the folder unlocked and delete it while its owner is still setting it up. The per-process temp work folder avoids this by locking before naming. The CHEMbase folder should be just as dependable: locked the whole time it carries a name the clean-up looks for.

Right now MakeWorkFolder does a careful sequence by hand. It calls mkdtemp on a ".kaldorin-new-XXXXXX" name that the clean-up ignores, locks that folder with LockOwnedFolder, and then renames it to kWorkPrefix plus the pid plus the six random characters. If the lock or the rename fails, it closes the fd and removes the folder. CreateCHEMbaseWorkFolder does none of this. It makes a QTemporaryDir that already has the "~CHEMbase@edit-XXXXXX" name, turns off auto-remove, and only then locks it. A start that runs RemoveAbandonedFolders in that window sees an unlocked folder and removes it.

I don't want to copy the mkdtemp/lock/rename dance into the CHEMbase code, so I'll pull it out into a shared helper. MakeLockedFolder takes a parent, a name prefix and an out-parameter fd. It makes the temporary folder with mkdtemp, takes the lock, renames the folder to parent/prefix plus the last six characters, and returns the path. On failure it returns an empty string and leaves fd at -1, which it sets at the start. The fd goes out through a reference and is only assigned after the rename succeeds, so a failing call never hands back a lock that has already been closed. MakeWorkFolder becomes a single call with prefix kWorkPrefix + pid + "-". CreateCHEMbaseWorkFolder calls it with GlobalFolder() and "~CHEMbase@edit-", stores the result as g_workFolder and g_workFolderLock, and drops the QTemporaryDir include. The header needs a declaration for the helper.

Edge cases: the rename stays inside one parent, so it should not cross filesystems. Any failure removes the half-made ".kaldorin-new-" folder. A crash between mkdtemp and rename leaves a folder the clean-up never matches, which is the same as today. A test should check that the returned path has the given prefix and six more characters, that it is locked when returned, and that RemoveAbandonedFolders leaves it alone while the fd is held and removes it after the fd is closed.